The project-local includes across the sources and tests are in no consistent order. Headers from screens, songs, player, play and app are mixed together. We want them sorted alphabetically by path so that include blocks are predictable, diffs stay small, and a formatter can keep them tidy.

In this file the quoted project includes after the tessera system headers run in no particular order. "screens/Background.h" comes before "songs/SongLibrary.h", then "player/GameSettings.h", then play headers, and "app/QuitRequest.h" sits in the middle. I want one alphabetical block: app, play, player, screens, songs. The angle-bracket tessera block keeps its place and is not merged with the quoted ones. The set of headers stays the same, so nothing should change in behaviour. The only risk is a header that quietly relies on an earlier include, and a clean build would catch that.

The same sort has to go into the other sources and the tests. In the tests, "TempFolder.h" and "TestSupport.h" now sort ahead of the lowercase directory paths. That looks like case-sensitive ASCII ordering, which is probably what clang-format's include sorting does. Running the formatter also rewraps one long concatenated string literal in the chart-reader test, without changing its value. No new test is needed. The existing suite passing after the rebuild is enough.